When a TSQLite3Database fails to connect while being loaded in a form designer, the error is only printed to stderr, so the designer's user never sees it. The failure should be shown through the application's normal exception display, and loading should still continue.

Right now Loaded() tries SetConnected(true). If that throws, it rethrows unless the component state contains csDesigning. In a designer it instead calls a local helper, showDesignTimeException, which writes e.what() to stderr. That helper was only ever a placeholder for the application's exception display. In a designer nobody reads stderr, so the error is effectively lost. I'll include the forms header, drop the helper, and call Application->HandleException(this) so the failure goes wherever the application normally shows exceptions. Loading still goes on after that.

Application may be null, for example in a non-GUI host, so I keep the stderr print as a fallback for that case rather than dereferencing it. The test should set Application->OnException to capture the message, run the designing and non-designing cases, and then check two things. The non-designing case must still throw EFOpenError. The designing case must deliver "Cannot open file " plus the path to the handler. The test should reset OnException to nullptr afterwards.